Log import runs its own separate loop instead of going through the listener. Imported messages should take the same path as live ones, land only in the history without console output, and the import should end once the log file is consumed.

ipm_Listener::Run is an unconditional for(;;) loop that polls the stop and command descriptors plus the sources. Presumably it leaves only on a stop request, so it never returns on its own. That suits network sources that listen forever, but not a log file that has an end. Making the loop run while not every source reports Finished lets an import leave cleanly. Sources that never finish keep the listener going as before. One edge case needs care: std::all_of over an empty sources list is true, so a listener with no sources returns at once. I still need to check that the normal listen path always adds at least one source.

The log reader has already parsed each line into an ipm_DocumentReader::Message. So I add a Report overload that takes the document and the parsed message, hands both to sink.Take together with the transport, and counts the job like the other overloads do. The import caller sets the printer mode to none and checks Finished after Run, throwing if the run stopped before the end of the file. Tests should pin down that an import ends with the right message count and job id, and that an early stop raises an error.